A run has no way to check its file names against each other: two output files can collide, or an output can overwrite an input, without notice. Every module should report the files it reads and writes, state files included, so the run can spot such clashes before it clobbers data.

State files are the awkward case. The writer opens a per-process name under DefaultOutputDirectory. When a module reads its state, the reader resolves a different file in InitialStateDirectory, through StateFileToRead, which keeps a name without the rank suffix as it is or maps the suffix back to rank 0. So I need one helper here that notes the output name and, when reading, the resolved input name, both passed through WithDirectory with the owner's log. Putting this next to StateFileToRead keeps that mapping in one place, so each module doesn't rebuild it. The helper does nothing when the registry is null or the name is empty.

The modules' sections share one state file on purpose, so both entries carry kStateSections. The registry check probably uses that to allow the sharing rather than report it as a clash; I still need to confirm that. In the runoff module only process 0 writes the section, and it uses DefaultStateFile when no name is given. A test should check that two modules noting the same state file are not flagged, and that when reading is on, the read name is the rank-0 one.